The public header declares the Play_ functions and forward-declares the records used by the QV_PLAY2_ family, but it declares none of that family's functions. A client that wants to open a stream, control playback, read attributes or feed data through QV_PLAY2_ or its K_PLAY2_ aliases has to write its own prototypes and guess the signatures. The header should declare the whole family under every name the library exports, so clients compile and link against the real signatures. Names the library does not export must not be declared, or callers hit link errors.

Today the header ends its plain API with Play_RegisterCallbackFunction and Play_GetVersion. It then opens a section for the QV_PLAY2_ family's records, with forward declarations of _PLAY_DECODE_FRAME and VIEWPORT_INFO. No function of that family is declared anywhere in it. Tests and clients probably carry local prototypes for these entries, and nothing keeps those prototypes in step with the library.

Each of these entries is exported twice, as QV_PLAY2_<name> and as K_PLAY2_<name>, the same function under a second name. The one exception is QV_PLAY2_ResetBuffer, which has no K_PLAY2_ twin. Writing every prototype out twice would double the block and let the two names drift apart. Instead I use a KORVEX_PLAY2(name, params) macro that pastes both names onto one parameter list, and I declare ResetBuffer by hand under its single name. Declaring a K_PLAY2_ResetBuffer would compile, but any call to it would fail to link. A comment states the aliasing rule and its exception so readers see why ResetBuffer stands apart. I group the declarations the way they will be read: open and close, controls, attributes, then stream input. The open/close comment records that the handles take a 24-byte extension for the callbacks.

There are a few details to watch. The macro emits a semicolon after each prototype, so its uses must not add another. Speed is passed as float by value and read back through a float pointer. The colour calls take COLOR_ADJUST, so I still need to confirm that type is declared earlier in the header than these prototypes. GetPictureSize returns width and height through two separate pointers. OpenStream writes the handle through a PLAY_HANDLE pointer rather than returning it. The KORVEX_PLAY2 macro stays defined after the header. That seems acceptable, but its name must not collide with anything else in the project.

The existing API test builds its recording fixture in a local Recording() helper. Any new test for this family will need the same bytes, so that helper moves to a shared client-support header as api_test::Recording. The current test then just pulls it in with a using-declaration. I still need to check that any other local prototypes of these functions are dropped in favour of the header.

Tests should compile a client against the header alone and call every declared entry under both names, so a missing export shows up as a link failure. For ResetBuffer they should use only the QV_PLAY2_ name. It is worth one check that a K_PLAY2_ call behaves the same as its QV_PLAY2_ partner on the same handle. A basic run should open a stream from the recording's head, input data, play, read back state, speed and picture size, then close.